On Linux, asking to show a file in the file manager does nothing at all when there is no graphical session or when xdg-open cannot be found. The user presses the key and gets no feedback, no toast and no reason. Opening in an editor already explains itself in these same two situations. Revealing should do the same: tell the user, in either language, that there is no graphical session or that xdg-open is missing, and still start nothing. A silent failure looks like a broken key.

Today `LinuxPlatformServices::reveal` returns quietly in every case where it cannot act. It returns for an empty or relative path, when `hasDesktop()` is false, and when `findProgram("xdg-open")` finds nothing. It also swallows any `core::ProcessError` from `startDetached`. The command layer therefore never learns that anything went wrong. The editor path already raises `core::PlatformError::noDesktop()` and `noOpener()`, and the command tests map those to texts, so the fix is for reveal to raise the same errors. I keep the early return for empty or non-absolute paths, because those are not conditions the user can fix. I also stop catching the process error from `startDetached`, so a failed start reaches the caller as well and is no longer swallowed.

Reusing the existing `PlatformError` kinds is cheaper than inventing a reveal-specific error or a bool return. The command layer already knows how to turn a `PlatformError` into a toast. It does need texts that talk about the file manager, not the editor, so `core::Text::revealNoDesktop()` and `revealNoOpener()` are needed in both languages, and revealInFinder has to route these errors to them. That wiring and the texts live in other files, and the hint-bar rendering at 80 columns needs checking there.

In this test file, the existing "nothing starts" test calls `headless.reveal`. That call would now throw, so I move it out of that test. A new test covers the two cases. The first has no desktop, with xdg-open on PATH and only `TARV_EDITOR` set. That shows a missing desktop is reported even with xdg-open present, and that an editor variable does not count as a desktop. The second has `DISPLAY` set but an empty PATH directory. The test pins the exact error for each case and checks that the recording runner started nothing.